MainWindow has grown into a class that inherits the panel shell, the script host and the script window host directly. Its member fields use bare names like projectFile, workingDir and savedStyleSheet, which are easy to mix up with locals and parameters. The window should keep behaving exactly as it does now, but its fields should follow one clear naming style. The shell and script roles should sit apart from the window class so each part can be read and changed on its own.

Right now this file sets and reads projectFile in setCurrentFile and getCurrentFileName. isEditableElement stores the widget's style sheet into savedStyleSheet when asked to remember it. expandOrCollapseBranch finds the current tree by casting the scroll area's widget to the project's own TabWidget. The header is moving all fields to an m_ prefix. I am renaming these to m_projectFile and m_savedStyleSheet here, the same way the load, save and open files rename workingDir, lastDir, scriptsDir and the highlight fields. The header drops PanelShell, ScriptHost and ScriptWindowHost from the base list. It befriends WindowPanelShell and WindowScriptHost instead, which can reach the private m_ fields directly, so no extra accessors are needed. The panel header include becomes quillpanel.h.

In expandOrCollapseBranch I cast to QTabWidget rather than TabWidget. If TabWidget derives from QTabWidget, which I expect but should confirm, qobject_cast still succeeds on the same object. This file then needs only the Qt header and not the tabwidget.h include. The rest of the function, which gets TreeWidget::view and returns early when there is no tree, stays as it is. A build should confirm that every renamed use compiles. A check should also cover two things: the window title still shows the file with the modified marker, and expand and collapse still reach the tree on the current tab.